Moving a finished file into place can silently overwrite a file that already sits at the destination. This happens because the only rename on offer replaces whatever is there. Some callers, such as a commit that must never clobber an existing target, need a move that refuses when the destination exists. That refusal should be reported as EEXIST and should leave the source in place, so nothing is lost or printed twice.

Today the platform layer offers only rename_file, a thin wrapper over rename(2). It replaces `to` atomically, so a caller cannot tell that a file was already there, and that file is gone. I want a sibling that moves `from` only while `to` is absent. renameat2 with RENAME_NOREPLACE does exactly that in one step and returns EEXIST otherwise. I need <cstdio> for the renameat2 declaration. Not every file system or kernel supports the flag, though. On EINVAL, ENOSYS or ENOTSUP I fall back to link(2) followed by unlink of `from`. link never replaces either, so the EEXIST semantics hold, and `from` disappears only after `to` holds the file. Any other error from renameat2 is passed straight back.

One edge case remains. If the unlink fails after a successful link, both names point at the same file. I still report success, because the target is committed. The header comment needs to say all this, including that the fallback is not a single step. The caller, a commit helper that retries transient errors and flags EEXIST as "target exists", probably still needs a look. Tests should pin down three things: that an existing target yields EEXIST with both files untouched, that a plain move succeeds, and ideally that the link path behaves the same.